When a parameter variation runs many points, some points can fail to converge, but nothing at the end of the run says so. Their records in the data file hold whatever the last pass produced, and they look like good results. At the end of the run I want a summary that gives how many points did not converge, the value of the varied parameter at each one, and for each failing quantity its error and its threshold. Where a data file exists, the summary should name it. The summary should go both to the normal output and to stderr. Separately, the "Remaining Time approximately" estimate is based on CPU time. It should follow elapsed wall-clock time so the estimate is realistic.

Today run_points loops over s.npoints. For each point it sets the parameter, builds the kernels, applies the detunings and calls ops.run_model, then writes the four values to the data file and frees the results. Nothing records whether the model converged at that point. The solver side seems to keep its failures in propag::unconverged, but nothing here reads it. That list probably holds entries with a name (what), the error reached and the threshold. When the loop ends, the file is closed, "End" is printed, and the user gets no sign that some records are not real solutions.

My plan is to clear propag::unconverged just before ops.run_model and to read it right after. If the list is not empty, I copy it together with the current x into a local vector of UnconvergedPoint. I collect these during the loop and report them once at the end, rather than printing a warning at each point. One block after the loop is easier to find in a long output, and it can give the total as "N of M points". The report goes through line() for the normal output. It also goes to std::cerr with a "sulvo: " prefix so it shows when stdout is redirected. I flush std::cout first so the two streams come out in order on a terminal.

The summary should name the data file. I take data->path() before data.reset(), because after the reset the file object is gone. If there is no data file, the note about "their records" is left out. The message text is built in say_unconverged, which takes the label, the point count, the collected points and the file name, so it can be tested on its own. The label is trimmed. Each x goes through textio::free_real. Errors and thresholds use textio::ES with the leading spaces cut off, so the text reads as a sentence and not as a padded column. With npoints equal to 1 the word is "point", otherwise "points". If nothing failed, the function returns at once and prints nothing.

first_run also needs to clear propag::unconverged before it calls the model, so an old entry from an earlier run cannot leak into the first point's check. The clear before each ops.run_model already covers the loop, so this is mainly about keeping state tidy.

The remaining-time estimate multiplies the points left by (tend - tstart). These values come from cpu_time(), and on a multithreaded or I/O-heavy run that gives a poor guess of how long the user will wait. I change the timestamps in the loop to wall_time(). The first estimate is seeded from the first run, so FirstRun needs wall-clock fields w1 and w2 next to t1 and t2, and variation passes fr.w1 and fr.w2. The "Elapsed CPU time=" line after the first run still uses t1 and t2 and does not change. I rename the run_points parameters to start and end so they are not mixed up with the CPU fields. FirstRun's definition in the header needs the two new members, and UnconvergedPoint and the say_unconverged declaration need to go there too. It also needs a check that propag::unconverged and its entry type are reachable from this file.

Tests should check the exact summary text: the singular and plural wording, the data-file clause present or absent, several errors per point joined by "; ", several points joined by ", ", and numbers with no leading spaces. They should check that nothing is printed when every point converges, and that a point which converges after an earlier one failed is not reported, which depends on clearing the list before each point.